Sorting the entries of a large directory takes longer than it should, most of all when many names share long prefixes such as "Artist 12 - Track …". Listings should come back sorted noticeably faster, in exactly the same order as today: the same key comparison, the same handling of names that end early, and the same tie-breaking between equal keys.

Today `radixSort` sorts a large group fully on its 8-byte word. It runs least-significant-byte-first passes, skipping only bytes that every word shares, and ping-pongs the items between the group and `m_scratch`. Every pass moves the whole group, even when the most significant byte that differs would already split it into small parts that the three-way quicksort handles cheaply. `m_scratch` is also a `std::vector` that `order` resizes, which value-initialises every `Item` only for the radix pass to overwrite them.

I will make `radixSort` take `depth` and split on the first byte of the word, from the top, that differs. Each part then goes on alone through the usual path, either to the next word or to a finer sort, so `depth` must be passed through. The scratch buffer becomes a `std::unique_ptr<Item[]>` made with `make_unique_for_overwrite`, so it is not initialised. `compareFrom` will now loop over `wordAt`, so I want `wordAt` forced inline. The comment on the class must describe the new split.

Tests should pin that the order does not change. They should cover groups large enough to take the radix path, words that agree on their high bytes, keys shorter than a word that read as zeros, and equal keys that fall through to `TieLess`.